While a command asks for a point from a base point and I drag the cursor, the status bar only shows the cursor coordinates. I have to work out in my head how far the point is from the base and at what angle. I want the status bar to show the distance and angle from the base point to where the point will actually land, snapping included. The display should follow the cursor and disappear when no such drag is active. It should be in both interface languages.

Today the main window has a single permanent status-bar label for coordinates. Canvas::cursorMoved refreshes only that label. refresh() updates the aid buttons, flushes the command line, redraws and updates the title. Nothing reads the active drag, and the active drag already carries a base point, the landed point (after snapping) and a sample count. I will add a second permanent label next to the coordinates and fill it from Session::instance().activeDrag(). If there is no drag, no base, or no samples yet, the label is cleared rather than left stale.

The distance comes from hypot of the offset, shown to four decimals. The angle comes from atan2 in degrees, shown to two decimals. A negative atan2 result gets 360 added so the angle falls in [0, 360). The text goes through windowText with a new bilingual entry that takes the two numbers, rather than a hard-coded English string. Using M_PI means including cmath.

Updating the label only on cursor movement is not enough. When the input starts waiting at a new prompt, a drag can begin or end without the mouse moving. So refresh() also recomputes the label and first has the canvas look again under the cursor, probably so that highlighting and the snapped point match the new prompt. The point, distance and angle getters also need to mark themselves as point requests, so the canvas presumably treats them as picking. A test should pick a base, move near a frame corner, and check four things: the endpoint snap bit, the landed point, the exact label text, and that highlighting follows the cursor at the pick prompt.